TAxis::SetMin and TAxis::SetMax are two copies of the same body: turn off automatic sizing, store the value, and on a date-time axis with no data also record it as the data range. The copies can drift apart. Behaviour should stay exactly as it is, with a single shared implementation for both range ends.

Today SetMin and SetMax do the same thing for their own end. Each clears autoSizing_, returns early if the value is unchanged, and stores it in min_ or max_. When showAsTime_ is set and HasData() is false, each also copies the value into oMin or oMax; either way, each then calls Rescaled() and Repaint(). The only difference is which pair of fields is touched. I plan a private helper that takes the display end and the data end by reference. The two setters become one-line calls, and the header gains the private declaration. Keeping the reference pair avoids passing a flag and branching on it.

One edge case has to keep its order: autoSizing_ is cleared before the equality check, so setting the current value still ends auto-sizing. I also want a comment explaining why a date-time axis without data takes the value as its data range: its coarser tick units round it. A test that sets explicit min and max and then checks the axis values would catch any regression.